The test sources don't match the project's formatting rules. Includes are out of order: the test-support header sits above the kit headers. Some calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter produces noise. Bring the tests in line so formatting checks stay quiet and real diffs stay readable.

Today the AppHome test lists the `tests/support/TempFolder.h` include before the `kit/base/...` headers. An alphabetical sort puts "kit" before "tests", so this header belongs after `kit/base/Log.h`. The `std::filesystem::permissions` call in `TheHomeAndItsFilesAreTheOwnersAlone` breaks its argument list partway and indents the continuation past the start of the permission mask. The formatter would instead break right after the opening parenthesis and keep `file` and the whole permission mask together on one indented line. Neither issue changes behaviour. The mask stays owner read/write plus group and others read, and the assertions that follow are unchanged.

I am only moving the include and rewrapping to what the formatter emits. I am not touching logic or adding includes. The same reordering applies to the other test that includes TempFolder. The PayManger tests need their long lines and one-line if/else bodies wrapped the same way. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.